The card tests drive the form through two unrelated sets of user-action helpers. `Karta::nazhat` takes a pointer and clicks a control. The `polzovatel` namespace types text, presses keys and picks combo items. The menu tests run their own single-shot `QTimer` to catch a popup, which gives them a timing window. This makes the tests harder to read and to extend. It also leaves room for a popup to be answered late or never. All of these tests should use one shared vocabulary of simulated user actions: click, type, press, choose, and answering the next popup.

The card-controls tests click buttons and check boxes with `Karta::nazhat(f.Button6)`, which takes a pointer. They type and send keys with `polzovatel::nabrat` and `polzovatel::klavisha`, and the save tests pick combo items with `polzovatel::vybrat`. So one test mixes a fixture-bound static with a free namespace, and the two use different argument styles. The menu tests are worse. They start a 50 ms single-shot `QTimer` that looks for `QApplication::activePopupWidget()`, and they depend on the menu having opened by the time it fires.

My plan is a shared support header, `tests/support/gui.h`, with a `gui` namespace that every card test includes. It provides `click`, `type`, `press` and `choose`, all taking references. It also provides a `NextPopup` object that is set up before the action and is given the `QMenu&` that opens. I am not extending `Karta` with more statics, because clicking and typing have nothing to do with the card fixture and other forms' tests will want them too. Using references makes a null control fail at the call site as a dereference, not inside the helper. For `NextPopup`, the menu-test comment has to stay true: if no menu opens, the handler goes away with the call and must not act on some later popup. I also need to check whether it closes the menu itself, because the old lambda called `menju->close()` and the new callback no longer does.

In this file the change is mechanical. Every `Karta::nazhat(f.X)` becomes `gui::click(*f.X)`. `polzovatel::nabrat` becomes `gui::type` and `polzovatel::klavisha` becomes `gui::press` with the same `Qt::Key_Escape`. The same substitution applies in the save, layout and menu tests, including loops over `TControl*` lists, where the pointer is dereferenced. The menu test file also drops its `<QTimer>` include. `gui::click` has to accept a generic `TControl&` for those loops while still toggling check boxes and firing button handlers exactly as before. Otherwise the visibility and font-colour expectations on `CheckBox1`, `CheckBox2` and `CheckBox3` would shift.

The existing expectations stay as the pin. These are the short names built from typed text, `GroupBox3` toggling at 8,64 with the glyph layout flipping, Escape in `Edit3` hiding the form with its caption reset, and no dialogs shown. Once nothing uses the old helpers, I should probably remove them so the two styles do not drift back together.